The test helpers and the fuzz targets each keep their own copies of the same routines. The DICOM test converts texels to file values itself, and the NIfTI fuzzer relies on a separate scratch-folder helper. I want one shared set of test utilities covering file writing, folder reset and value conversion, so that the code paths do not drift apart.

Today the shared test-writer header gives TestFolder a write that takes a QByteArray, plus a path accessor. There is a samplesOf that returns texel plus sampleOffset. The DICOM series test has its own valueAt, which reads a uint16 texel with memcpy and applies valueScale and valueOffset. The NIfTI fuzz target uses a ScratchFolder through a global pointer, writes raw fuzz bytes, and clears the folder before each input. I want all of that served by TestFolder. That means a write overload for a raw pointer and size, which wraps the bytes with QByteArray::fromRawData and makes no copy. It also means a clear() that removes every file in the temporary directory, including hidden ones, so that each fuzz input is read alone.

For values, I build a valuesOf on top of samplesOf rather than copying the memcpy logic, so the texel-reading rule lives in one place. The DICOM test then indexes the returned vector. Its tolerances should still pass unchanged. The fuzzer holds a function-local static TestFolder, so LLVMFuzzerInitialize only installs the log handler. The ScratchFolder header probably needs a look, in case other code still depends on it.